The game screen has no in-game HUD. It lacks a visible pizza timer and any on-screen controls for pausing, sound volume or windowed mode while playing. We want such a HUD on the game screen. It should stay above the play area and follow the pause state, so players can see time and adjust settings without leaving the game.

Today GameFrame builds the cook, the tables, the ovens, the fridge, the trash, the space and the mouse tray, and it keeps a pause overlay. There is nowhere to hang a HUD. I'm adding a GameUI widget that the frame owns. The header gets a forward declaration, an mUI pointer that starts as nullptr, and a GetUI() accessor so tests and other code can reach it. In the source file, Build() creates it with the app and the frame and adds it to the manager. The destructor deletes it. OwnWidgets() lists it, and that list already drops null entries. I'm putting it in the frame rather than the app because the HUD only exists with the game, and its lifetime should match the frame.

Layering is the tricky part. BringHudToFront() has to raise the UI after the pause board and before the mouse tray. It also has to raise the UI's timer when that timer sits directly in the manager. SetPaused() forwards the pause state to the UI, guarded by a null check, because pausing could happen before Build(). The UI needs the windowed flag and the volumes, so GameAppLink gains IsWindowed, the sound-effect volume getter and the volume setters, and the volume constants move there. The fake app in tests must implement them too. Tests should check that the UI exists after Build(), that it sits below the mouse tray in z-order, and that pausing reaches it.